The inputs table window borrows the shared input-group dialog and reads the dialog's raw line-edit fields to get the typed numbers. It also parses them with its own copy of the number check. Callers should instead get the first input, last input and insertion start from the dialog itself, with one rule for what counts as a number.

Today this dialog only offers IsInputNumber, which tells whether pasted text is a whole number above 0 using ParseDecimal. InputsTableWindow keeps its own FieldNumber, which parses firstInputEdit, lastInputEdit and groupNumberEdit again and returns 0 on failure or on anything below 1. So two places hold the same rule. The window also reaches into the dialog's widgets. That ties it to the dialog's layout and to the shared instance in main_.Windows(). The window is moving to a local InputGroupDialog per use, so it needs a plain way to read the values.

I'll turn the parse into InputNumber, which returns the value or 0, and keep IsInputNumber as a thin check on top of it so the existing validation doesn't change. Then I'll add FirstInput, LastInput and InsertStart on the dialog. The callers then drop FieldNumber, and their existing checks for out-of-range or zero values still hold. A test should pin down that empty text, 0, negative numbers and junk give 0, and that a valid number comes back unchanged.